In the MQTT Set Topic dialog, pressing Tab does not move along the bottom controls in the order they appear on screen. Keyboard users jump around unpredictably between the row buttons (Delete, Insert, Copy, Paste), the allow-CR/LF check box, and OK/Cancel. Separately, nothing guarantees that when the dialog is shrunk as far as it will go, those controls and the description label keep their natural size instead of being squeezed, clipped past the right edge or overlapping. Tab should follow the visual left-to-right order, and the dialog should stay usable at its smallest size, with both behaviours covered by tests.

Today FormCreate puts PageControl1 and the buttons layout into the main layout and resizes to 1100 by 337, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match where Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, CB_Allow_CR_LF, Btn_OK and Btn_Cancel sit in the row. I could reorder the construction code to line up with the screen, but that is fragile and could disturb other setup that depends on that order. An explicit chain of setTabOrder calls over those seven widgets, placed right after the layout is built, states the intent directly and survives later edits. A short comment should explain that the check box sits between the buttons in the chain.

The test needs to show the window and make it active, using QApplication::setActiveWindow and QTest::qWaitForWindowActive, because focus and Tab handling do not work reliably in an inactive window. It then sets focus on the first button with a tab reason and presses Tab repeatedly, checking each time that QApplication::focusWidget has the expected object name. For the size half, the test resizes the window to 1 by 1 and processes events, so the layout clamps the window to its minimum. Each of the seven controls must then be at least as wide as its sizeHint, end left of the window's right edge, and intersect none of the others. The pairwise comparison can test the name pointers directly, since both loops read from the same array. L_SW_Desc must also be at least its hint width. Whether the current layouts already give those guarantees at minimum size still needs a look; if they do not, the layout will need minimum-size adjustments.

The malformed-document fixture also needs its two surviving rows to carry DataType, Dimension and Position attributes. This probably keeps the salvaged rows consistent with what the loader expects, so that test keeps checking only the recovery of p1 and onward. The new assertions need the QApplication and QLabel headers.